The main window keeps its own copies of the configuration fields' captions and input limits. The field names are typed out in Chinese and English next to their colons, the input ranges for MMSI, serial number and the four reference points are literal numbers, and the ship type list is hard-coded to 0–255. The command line and the fuzz checks now take these from the shared field table, so the window can quietly drift from them. The window should show the same labels and accept the same ranges as the field table. What the user sees should stay exactly as it is today.

Right now the constructor gives its line edits QIntValidators with literal bounds: 0 to 999999999 for the MMSI, 0 to 511 for references A and B, 0 to 63 for C and D, and 0 to 1048575 for the serial number. It fills the ship-and-cargo combo box with 0 to 255. In setLanguage, each caption is a Caption struct with a full Chinese and a full English string, such as "天线位置参考点A(m):" or "CallSign：", and pick() chooses one of the two. Those strings hold both the field's name and the form's colon and padding. The same names and limits now live in the shared field table in protocol/fields.h, which the command-line header points to for fieldLabel() and the limits, and which the fuzz check reads as FieldTable rows with minimum and maximum. The window is the last place that keeps its own copies.

For the limits, I'll add a small helper that builds a QIntValidator from fieldRow(field).minimum and maximum. The bounds then match what the range check enforces, and the comment can say so. The table values look wider than int, so I cast them. The MMSI maximum is nine digits, which fits an int, and the fuzz header notes that the form admits nine digits. The ship type loop runs to fieldRow(Field::ShipType).maximum, and I make the counter qint64 so it compares cleanly with that maximum. The validators on lineEdit_15, lineEdit_12 and lineEdit_13 (0 to 999999) and the regex validator on lineEdit_8 I leave alone for now. Whether any of them belongs to a table field still needs a look.

For the captions, I could drop the per-widget texts entirely and build label plus ":" for every field. That would change what users see. The suffixes are not uniform. The name label has " ：" in Chinese and ":  " in English. Call sign, vendor ID, model code and serial number use a fullwidth colon even in English. The reference points use a plain ASCII colon. So I keep the two texts in Caption, but for a field they now hold only the form's colon and spacing. I add an optional Field member that defaults to nullopt. captionText() prefixes the field's localized label when the field is set and otherwise returns the plain pick(), so group boxes, buttons, the length and width labels and the checkbox stay unchanged.

This only preserves the current look if the table's labels equal the old captions minus their suffix. For example, "船名" and "Name", "重复发射间隔" and "TX Timer", and "天线位置参考点A(m)" and "Reference point A(m)". I need to check each row against the old strings. The header comment on fieldLabel describes it as "the window's caption, without its colon", which is what I rely on.

The window file now includes protocol/fields.h and <optional>. Field lives in the protocol layer rather than the command-line header, so the GUI does not have to reach into command-line code to name a field. Both setCaption loops switch to captionText.

A test should pin down a few things. For each language, every field caption should be identical to the text the window showed before. Each validator's bottom and top should equal its field row's minimum and maximum. The ship type combo should have maximum + 1 items, with "0" first. With these, a change to the table that silently widens or narrows the window shows up.